Today I can start a second watcher of the same folder, or a second one that shares the same state folder, and each of them goes on to encode every file, so the work is done twice and the two collide. I want the second one to say plainly what it is clashing with and then end with exit code 1. The first watcher should keep running and not be harmed.

At the moment nothing stops a second `--watch` run. The runner probably needs a lock, which looks like what the `WatchLock` header in the runner's includes is for. It should cover two cases: runs that share a state folder, and runs that watch the same folder. A single lock on the state folder is not enough. With `--state-dir` pointed somewhere else, two runs could still pick up the same files, so the watched folder needs its own claim. The message also has to differ by case so the user knows which resource is taken. For the shared state folder it names the "state folder". For the shared watch folder it says the folder "is watching".

I'll add a FaultsTest that loops over both cases. For each one it starts a first watcher on the same `watch` directory. Once that watcher prints its "Watching" line, it launches the second run to completion and then sends SIGTERM to the first. Guarding on `second.exitCode != -1` makes sure the second run is launched only once. The test checks three things: the first run did not crash, the second run exits with 1, and the second run's stderr contains the expected phrase. SCOPED_TRACE labels each row so a failure shows which case broke.